The command-line collector, tessaran-collect, only works when it is started in a folder that holds sensor.ini and config.ini. When it is run from anywhere else, such as from a service, cron or a user's home folder, it warns that sensor types stay unknown and reads link settings that are not there. It should follow the same rules as the installed program. Files in the current folder should still win. Otherwise config.ini should come from ~/.config/tessaran, and sensor.ini should come from there or from the installed defaults. The help should describe this. --help-all should also work, so users can see the toolkit's own options.

Today the collector hard-wires the working folder. loadConfig builds its settings::Store from settings::FileName when no --config file is given. Collector::run checks QFileInfo::exists(DefaultCatalogue), and DefaultCatalogue is the constant "sensor.ini", so both are relative paths. The describe() text even tells the operator to run the tool in a folder that holds them. Unattended collection is exactly the case where nobody is in that folder, so the tool goes quietly wrong.

The project now has a FileLocations object that resolves where config, catalogue and icons come from. The GUI already uses it for icons and the About box. The catalogue header replaces the DefaultCatalogue constant with a defaultCatalogue() function that defers to it. So the fix is to route the collector through the same resolution, not to add its own search path. In main I install the location with FileLocations::use(FileLocations::resolve(applicationFolders())) after parsing, because the collector only reads and must not create the user's folder. loadConfig then falls back to FileLocations::current().config() when the file argument is empty. An explicit --config still wins.

The catalogue warning has to change too. DefaultCatalogue no longer exists, so I test QFileInfo(defaultCatalogue()).isFile(). Using isFile rather than exists stops a directory of that name from passing the check. The message names FileLocations::CatalogueName and mentions both the working folder and the installed defaults, since either could have supplied it. The comments on Config, and on Options::configFile in the header, should describe "the config.ini in use" rather than the working folder. The description text in describe() gets rewritten to state the lookup order.

--help-all is a separate gap. parseArguments handles help itself and returns Parsed with help set. helpText() is our own text, but only QCommandLineParser knows the toolkit's options. So showHelpAll builds a fresh parser through describe() and calls process() with just the program path and --help-all, which prints and exits. I follow it with std::exit(AllServed), which needs <cstdlib>, so the function truly never returns and can be declared [[noreturn]] in the header. parseArguments sets helpAll and returns early, and main calls showHelpAll before checking parsed.options, whose empty state would otherwise be reported as an error. One edge case is that process() exits on its own, so the std::exit is only a guarantee for the compiler and for any change in toolkit behaviour.

For tests, I would check that parseArguments with --help-all sets helpAll and leaves options empty. With FileLocations set from temporary folders, an empty working folder and a catalogue in the data folder, loadConfig("") should read the user config. The warning should not appear when only the installed catalogue exists, and should appear when neither does. Running from a folder that has its own sensor.ini should still pick that one up.